When a monitor goes blind and stays blind (it keeps failing to answer), the tray says nothing, so an operator can miss that a monitor has stopped seeing. After a few failed ticks in a row, the tray should say so once, naming the monitor and when it went blind. When the monitor sees again, it should say that too. One or two failed ticks should stay quiet.

Today MonitorRecorder::tickEnded updates the monitor's state and any open blind episode, but it never signals anyone partway through a blind episode. The tray hears eventRecorded and episodeEnded, and on episodeEnded it ignores every kind except Breach. I will keep a per-monitor count of consecutive failed ticks. A good tick resets it, and switching the monitor off resets it too. When the count reaches exactly blindTicks, I emit blindNoticed with the open blind episode. Testing for equality rather than for "at least" means a long blindness is reported once, not on every tick, and short blips never reach the threshold. I emit only if a blind episode is actually open.

The tray marks that monitor as notified. On the blind episode's end, it tells "sees again" only if it had told the start, so untold blips stay silent at both ends. LabDesk has to connect the new signal. A test should pin down that nothing is told until the third failed tick, that the start is told exactly once, that the end is told, and that a two-tick blip produces no notification.